A figure verb is not recognised as a key when a space separates it from the figure before it. In text like "计划800 已完成620", "已完成" is not handled like "完成" in "1栋报修42单完成40单". Spaced input like this is common, and the figure should be read the same way whether or not the space is there.

In DropFigureVerbs, the pairedBefore pattern decides whether a verb stands right after another figure. It asks for a digit followed by at most two characters that are not digits, whitespace or the listed separators (，,、；;。), and then the end of the text it is tested against, which is probably head. "1栋报修42单完成40单" passes, because "2单" fits. "计划800 已完成620" fails, because whitespace is excluded and the space sits between the figure and the verb. The comment on Reader::WithStrippedKeys still lists that sentence as a handled example, so I am taking it out of that comment. I will probably need to check the tokenizer side separately.

My fix takes whitespace out of the excluded set and raises the limit from two characters to three. That makes room for a space plus a unit or a one-character prefix. I am keeping the separators excluded so that a figure in an earlier clause still cannot pair with this verb. A longer limit would pair figures that are far apart and are probably unrelated. A test should cover "计划800 已完成620" alongside the unspaced example. It should also check that a verb after a comma or 、 is still not treated as paired.